The arithmetic layout still does not cover the small display of a table of four on the 832-pixel screen, where the table reaches past the room the window gives it and has to be scaled to fit. That case is left to the plan alone, so nothing checks the two against each other. The arithmetic should reproduce the plan for that table in every display mode: card places, stock group, names, comment line and icon, centre frame and its small parts, wild-card labels, notice group and spare places. The layout tests should count and compare it like every other covered table.

Today `LayoutGrid_Covers` lets four at the small display between 800 and 1024 pixels wide through only where the wide seats' table stays inside the window. Where it reaches past, which `GridFourPastRoom` decides by comparing the rightmost card place with `LayoutGrid_ShrinkRoom`, the table is left uncovered. The tests say this outright: the card-places comment lists every 832 and 900 table "but four's small display scaled to the 832 window", and the narrow-scale test counts only three and four on the 640 and 800 screens, `2 * 2 * 4`.

The narrow scaler can already shrink a table, but it assumes an 800-pixel window. Its centre top is a fixed 213, the stock sits at a narrow-window spot beside the third pile, and `Narrow_Scaled` stops at `kShrinkScreenTw`. For four on the 832 screen I want to reuse that scaler instead of writing a third layout path. It should be switched on through the past-room test, exposed as `LayoutGrid_FourPastRoom` with its own guards for player count, small mode and width range. A few things change on screens wider than `kShrinkScreenTw`. The centre top comes from the same rule the grid uses, so I lift it into `LayoutGrid_CenterTop`. The stock goes where the grid's own rule puts it, under the avatar's box, and the comment line is added to what it must keep clear of. The message also starts at the window's left edge.

I only take four in from 12288 twips up to 13000, and the 832 screen is probably inside that range. Below 12288, the avatar and comment line still follow the 800-pixel rules. Above 13000, the stock and comment line give way to each other in another way I have not matched yet. I keep those cases outside the covered set rather than guess at them. The 900 screen's four-player table should stay as it was, but I need to check that with the tests.

In the narrow-scale test, the comment line's right edge no longer always decides how far across the table is scaled. On a screen wider than `kShrinkScreenTw`, the reach width should match the right edge of the design's `Label3` place at index 3, which I read as seat 4's hold frame. On narrow screens it stays the comment line's right edge. The height check against the notice's bottom is unchanged and still applies only where the table is scaled down. I name this extra table `kScaledBetween = 4`, one per mode asked.

Every counting test then needs the new table added, with its parts spelled out so the totals stay readable. Card places gain 172 plus the stock group's 5 per plan (`kScaledBetweenCards`). Names and comment gain 6 and the notice group 5. The centre frame, small parts and wild-card labels add 11, and the spares add 6. Controls gain the card count plus 6, 11, 5 and 6. Plan counts gain 4 wherever they are tallied, and three times over in the plan-state test, which runs three passes.

The tests should establish that each of those places agrees with the plan to the pixel and in size, font and shown state where the arithmetic gives them. They should also establish that the scaled count rises by exactly four. If the count moves by any other amount, some other table has started or stopped being covered, which would be just as wrong as a misplaced card.